Raw Recovery is a dead end in the wizard. Choosing the Raw option on the disk page and pressing Next only says the feature is not available yet. Start Recovery, the recovery log commands, and the report and directory list menu items also just show "not available" messages. Users need to pick file types, choose the entire disk or a sector range, start and stop a carve, and see the counts of recovered files. The log and report commands should also do real work, and closing or exiting during a raw search must end that search cleanly.

In this file, the raw page controls are built in createRawControls. The file-type checklist is filled from a hard-coded list of four strings: Word, Excel, PowerPoint and Zip. Nothing reacts when an item is checked. The progress bar spans 200 units and the status text sits to its right in a 63-unit slot. In buildCommandTable, Start Recovery maps to later("Raw recovery"), and the entire-disk and sector-range choices have no entries at all. The load-log and report menu items all go through later(...); the Save Log menu item calls saveRecoveryLog. The Save Log and Load Log buttons each carry their own inline check that shows kNotInRawMode in raw mode. saveRecoveryLog itself only calls notAvailableYet. The wizard's disk-page Next also refuses raw outright, so nothing reaches this page today.

The raw engine and its worker now exist: there is a RawWorker with a jthread and stop/finished flags, and a raw search request and outcome. The window has to be wired to them. I fill the checklist from raw::kRawTypeInfo rather than the literal strings, so the item order and texts match what the engine carves. The texts go through wxString::FromUTF8, and I bind wxEVT_CHECKLISTBOX to rawTypeChecked with the item index. The screenshot test checks items 0, 1 and 3 and expects the first recovered row to read "Total Word File(s) Recovered :  1" and the third "Total Zip File(s) Recovered :  0". That probably matches the table's order, but I need to confirm it. The command table gets startStopRecovery for Start Recovery, and entries for kRawEntireDisk and kRawSectorRange pointing at chooseEntireDisk and chooseSectorRange.

The status line has to carry longer carve messages than fit beside the bar. So I widen the progress bar to 269 units to fill the row and move the status text below it, at 134,274 with width 222. It gets wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END, so long paths get truncated instead of pushing the layout around. I still need to check that the panel has room at y=274.

For the log and report commands, I don't want to keep two copies of the raw-mode guard inline. I route the menu and the button through saveLogCommand(bool button) and loadLogCommand/loadLogButton. Each then decides for itself how raw mode and the button case differ. The old saveRecoveryLog stub in this file goes away. The wizard's back() still calls saveRecoveryLog, so a real one must exist with the log code, probably in log_commands.cpp. The view, print, mail and clear report items and the two directory-list items get real handlers too.

Shutdown paths need the raw thread. In exitSequence, if there is no scan thread but a raw thread runs, I call endRawThread; the comment stops saying the scan thread is the only worker. endWorkers also calls endRawThread unconditionally, so that function must tolerate having no thread. In closeSequence, the placeholder comment about closing during a scan becomes writeReport(ReportOccasion::ClosedDuringScan), written when scanning is true. The header widens workerRunning to include rawThread_, so back() and similar guards block while a carve runs.

Tests should pin down a few things. The checklist items must come from the type table. Start Recovery has to run a carve, and the recovered list should show per-type counts while the search is held mid-way. Stopping, closing and exiting during a carve must join the thread without hanging. The Save Log button should refuse in raw mode while the menu path follows its own rule. The report commands should produce output; the printToFile option lets printing be checked without a dialog.